Agent tests always run the sandboxed agent as the current user, usually root. Some tests need the agent to run as an ordinary desktop user, the way a real session would, with that user owning the sandbox's home, runtime and data folders. This lets per-user behaviour be exercised in isolation.

AgentSandbox currently gives each test run its own temporary folder with home, runtime and data subfolders, and it starts the agent as whoever runs the test. The certificate install tests already make a throwaway user (a TestUser class local to that test file, now moving into a shared support header with a name prefix argument), but the agent sandbox has no way to start the agent as such a user. I'm adding a RunAs(uid, gid) method that stores an optional uid and gid. When they are set, the agent launch goes through setpriv, and the sandbox's folders are handed over to that user. I chown the folders rather than making them world-writable so that per-user permission checks still mean something.

I include sys/types.h for uid_t and gid_t. The launch code in the source file still has to honour uid_ and gid_. It must also chown the folders recursively, and the runtime folder probably needs to stay mode 0700. A test should check that the agent process really runs under the given uid and that it can write into its home and runtime folders.